In the VST build, a host can open the plug-in's editor, or call its idle, while the background worker is still loading a song. Today the editor then marks the window as shown, posts a project change, runs a frame and reopens slot editors immediately. Closing the editor walks every slot of the project. All of this touches a project the worker is building at that moment. What is wanted is that the editor leaves the project alone until the load has ended, and then catches up cleanly.

At present `vst::editor::open` shows the main dialog and then, without waiting, calls `set_window_shown(true)`, `post_change(change_project)`, `deliver_changes`, `run_frame` and `restore_editors`. `close` iterates 64 tracks by 8 slots and hides any open slot editor. Both run on the host's GUI thread. The worker's `run_worker_jobs` is about to hold `worker_gate` for the whole of `load_pending_song`, so the GUI side needs to respect that gate. Blocking on it would stall the host's GUI thread for the length of a song load, so I use `try_to_lock` and defer the work instead.

I am moving the post-show part of `open` into a `first_frame` helper, guarded by a `first_frame_pending` flag. `open` sets the flag and tries the helper once. `idle` calls the helper before pumping events, so the deferred frame happens at the first idle after the load. `set_window_shown(true)` also moves under the gate, on purpose. The worker looks at `main_window_hidden()`, so the window must not count as shown until the gate is ours; otherwise a load could be running while the window already counts as shown. `open` still returns true whenever a window exists, even if the frame is deferred.

In `close` I clear the pending flag so a late idle does not resurrect the frame. The slot walk runs only if the try-lock succeeds. If the worker holds the gate, no slot editor can be open, because the window never counted as shown. The main dialog is still closed either way. A test should hold a song inside the load and open the editor. It should check that no frame or restore runs and that the window does not count as shown. After release, it should check that one idle does all of these exactly once.